Parallel router jobs are moving from one thread each to cooperative fibers on a single thread. A telnet socket waiting to connect or for data must resume as soon as the socket becomes writable, data arrives, or the peer closes. Otherwise fiber-run jobs stall until their deadlines and parallel runs hang or slow down.

Today `CTelnetSocket::Connect` arms a `QSocketNotifier` for writability, and its handler only sets `settled` and disables the notifier. `ReadOneChunk` pushes received bytes into `m_queue`, or calls `StopWatching` when `recv` returns 0 or fails with anything other than would-block. That worked while each job had its own thread, which could simply wait there. Under `FiberLoop`, many jobs share one thread. A job waiting on its socket probably parks on `m_pump` and yields to the others. A notifier firing only flips state, so nothing tells the parked job to run again.

I add `m_pump.Wake()` at each point where waiting state changes. In the connect handler, that means capturing `this`. In `ReadOneChunk`, it goes after a chunk is pushed, and after `StopWatching` on close or error, so a reader waiting for more data sees the end of the stream. A would-block read changes nothing, so it wakes nobody. Waking costs little, and a spurious wake just re-checks state.

I should still check that the `while (!settled)` loop and the read waiters actually block on `m_pump`. Tests should pin down that parallel jobs connect and complete without running to their deadlines, and that a peer closing the connection promptly ends a pending read.